Several test sources, including the dialogue and hand-off tests for the RAD2 stage, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly, and continuation lines are indented in whatever way each author chose. This makes the files harder to read and review, and any automatic formatting check flags them. The files should be brought into the standard style while every test keeps exactly the same meaning, expected strings and results.

Today this test file has long lines, some of them well over a hundred characters. Examples are the `rc_mtx` and `rc_dat_head` literals, several `EXPECT_NE(... find(...), std::string::npos)` calls with long message texts, the signature of `InProcess::run`, and the `normal_left` and `normal_fun_left` vectors. Elsewhere the expected-prompt strings in the `Rad2Dialogue` tests carry a deep, hand-chosen indent. The member comments in the `Case` struct are padded to an arbitrary column. The neighbouring test files show the same drift in their `Rerun` struct, `NormalizeEntry` cases and `numeric_det` signature. Nothing here is a logic fault. The cause is simply that the tests were written without the formatter's layout applied.

I want to run the whole file through the project's formatter. I don't want to wrap lines by hand, because hand wrapping would only create another private layout that the next check flags again. Letting the tool decide gives one layout everywhere. Wraps land at a 100-column limit. Continuation lines get a four-space indent under the declaration. Trailing comments are aligned within each block. Chained conditionals such as the `input` selection by `mode` are laid out one branch per line. The `interrupt ? run_tarvel_interrupt : run_tarvel_close_input` choice is split the same way.

The real risk is string literals. When a literal is split, the pieces rely on adjacent-literal concatenation, so the join has to keep every character, and every space in particular. In `rc_mtx` the break falls right after `"G1 "`, so the blank before `0.001` stays inside the first piece. In `rc_dat_head` the break comes after `"sC1 "`. Both still produce byte-for-byte the same text the program writes, and that matters because `rc_mtx` is fed in as an input file and `rc_dat_head` is compared exactly against `rc.dat`. The long `NUMERICAL VALUE ...` and `Malformed determinant record ...` search strings are not split at all. Only the call around them is wrapped, so the searches are unchanged. I also need to check that the re-indented `expected` prompt blocks and the `rc_det + ...` concatenation in the empty-sort-variable test keep the same pieces in the same order, with the `rule` string still in the same places.

The trailing comments need care too. Where a call is wrapped, a comment that sat at the end of the line must stay attached to the right piece. The note "the GBP answer, then the record" now follows the `<< dat` streaming line. The "a hard link" note stays on the `hard.cir` case, which the tool now spreads across several lines, one per field. The "the det file is removed" remark stays on its `names_of` check. None of these comments changes meaning when moved.

Other test files get the same treatment in the same pass. That covers the abort-and-rerun tests, the `Getdata` and `NormalizeEntry` tables, and the random-determinant test with its `symbols` list and `plain` term vector. A formatting check that only some files pass would fail again on the next run. No production code needs to change. Probably nothing in the build does either, beyond whatever style check is already configured, though that is worth a look.

No new test is called for, since behaviour is untouched. The existing tests are the check: every `EXPECT_EQ` on exact file contents and prompt sequences must still pass unchanged, and that is what would catch a mis-joined literal. Beyond that, running the formatter over these files again should report no differences. That shows the layout is the tool's own and won't drift.